When a message box or dialog is opened without an owner from inside a modal dialog, it attaches to the main window only. The dialog behind it stays enabled and keeps taking clicks while the question is open. Such a box should belong to that dialog, so the dialog is disabled until it is answered.

Today DefaultDialogOwner falls back to AfxGetApp()->m_pMainWnd when no owner is passed, then climbs past child windows. AfxMessageBox and CDialog::DoModal choose their owner the same way, from the main window or from ParentHandle. So a box asked from inside a modal dialog disables the main window, which is already disabled, and leaves the dialog itself enabled. That is how a second click on a channel in the set-channels dialog can reach the dialog while its question is open. The shell code already has WindowToAnswer, which finds the topmost shown, enabled window belonging to main whose owner a modal loop disabled. I am moving it into the ui Modal header and adding DefaultModalOwner on top of it. Every ownerless entry point then resolves to the same window, instead of each one repeating the m_pMainWnd lookup.

Here the fallback becomes DefaultModalOwner(). The WS_CHILD climb stays for owners the caller passes in. The shell keeps using ui::WindowToAnswer when it raises the main window. Tests should check several things. An AfxMessageBox or an inner DoModal called from an outer dialog is owned by that dialog. The outer dialog is disabled while the inner window is open and enabled again afterwards, and the main window ends up enabled. A click on the dialog while its question is open neither asks a second time nor moves the selection.